In the kovel_cdr test file, three table-driven tests check what a refusal looks like: bad input, out-of-range numbers and names that can never match, and hostile text. Each repeats the same three checks. Stdout must be empty, stderr must mention the expected phrase, and stderr must be exactly one line. The copies have already drifted in how they label a failure. I want this contract stated once, so every refusal test checks the same thing in the same way. A future change to the refusal format should then be a single edit.

Each test loops over a table of cases and calls kovel_cdr with the case's arguments, and sometimes input. It checks the exit status, then runs the same three expectations. run.out is empty, run.err contains c.says, and run.err has exactly one newline. The status checks really differ between tests. BadInput only requires a non-zero exit, the usage-error test requires 2, and the hostile-text test requires 1. The other three checks are the same "refusal" contract. Only the failure context differs: sometimes arguments plus input, sometimes arguments plus says, sometimes arguments alone.

I'll pull those three checks into a helper next to kovel_cdr and shell, called expect_refusal. It takes the ToolRun, the expected phrase and a context string. It gets a comment saying what a refusal is: nothing on stdout and one line on stderr that names the problem. I'm leaving the status check out of it. A status parameter wouldn't fit BadInput, which only asserts non-zero. Two variants would be more clutter than the three one-line status checks the tests already have. Each test keeps its own status line, and the helper covers what all refusals share.

The context argument needs care. The helper uses one context string both for the empty-stdout message and as the prefix of the stderr-search message. The newline-count check just prints run.err, as it does now. For BadInput I'll pass arguments, a space, and input, which matches what its stdout check labelled before. For the hostile-text case I'll pass only the arguments. Its stdout message used to include says, but the status check still prints says alongside the arguments. Dropping says is acceptable because the actual stderr is still printed on failure. The helper uses std::count, so it has to come after whatever header the file already includes for that. The existing tests use std::count, so that include is probably already there.

This is a test-only refactor, and no behaviour of the tool changes. The tests still assert the same things: no stdout, the phrase on stderr, exactly one stderr line, plus each test's own status expectation. After the change I'd run the suite to confirm all three tests still pass as before. Any new refusal test should call this helper instead of repeating the checks.